When a host restores a session right after opening the plug-in and before the editor's first draw, the knobs treat the restored values as their defaults. Alt-click or double-click should reset knobs to the parameters' defaults, and the knobs should still show the restored values.

Today AttachGraphics, under the mutex, hands every parameter's normalised value to the context's controls. They keep it pending until IGraphics takes pending values during a draw pass, and TakePendingValues is private to IGraphics. A control seems to adopt the first value it applies as its default while it has none. So if UnserializeState runs between attach and the first Draw, that first applied value is the restored one, and the reset gestures return to it.

I want the values handed over at attach to be applied at once, so they become the defaults before any restore can land. AttachGraphics lives in the plug-in base, so TakePendingValues has to become public. Its thread note must allow the plug-in's thread while it attaches a context that no window shows yet. Applying inside the attach, rather than forcing an early draw, avoids needing bitmaps or a window. The test restores a session, draws, checks that vocal and drums show the restored values, then checks that alt-click and double-click reset to 0 dB and to 100.